The program's settings (port, baud rate, language, display name, program folder and similar) sit in the same record as the radio's channel and image data. Anything that only needs a setting has to take the whole image. Settings should be kept apart from the radio data, so code that reads them depends on them alone.

In the frequency edit form, the receive and transmit tone boxes (cxRxDcts, cxTxDcts) are built from Db.All, the TALL record that mixes radio image fields with program settings. A tone box probably only reads settings, likely the language, for its captions and tone list. The settings now have their own TSettings record at Db.Settings. So the form should pass Db.Settings to TToneBox. TToneBox's constructor has to take TSettings instead of TALL; I still need to check that it reads nothing image-specific.

The same change is needed in the channel edit form's tone boxes. It also carries through to LanguageFileName, TBackups::Folder, and the line resolver, which read the program folder, language name and baud rate from settings. TBackups::Save keeps TALL for the image it writes and also takes TSettings. Tests that set LanguageName, PortName or BaudRate through All move to Settings. One test should confirm that a language change still reaches the tone boxes' captions.